The judgement view and the other views get their drawing context, MDI client, view list and open-view action from one global application state. Because of that, a view cannot be drawn into an arbitrary DC, such as a picture of the window for WM_PRINTCLIENT. Views should take these from their owner instead, so they can be drawn anywhere and tested without the global.

Right now CJudgementView::Paint reads App().drawContext and silently returns when it is null. OnCommand calls the global OpenView and PrintJudgement(record). Create offers the name to App().rankLists before opening the window. The child window procedure looks up App().viewList, App().client and App().openViewCount as well. Paint is going to take the CDrawContext as a parameter, so PaintView passes the context from the owning list's host, and every view override gets the new signature. OnCommand will go through owner->host. It returns early when there is no owner, calls openView only when that function is set, and prints only when a drawContext exists. Printing will now also pass the window and the fortunes.

The override of Create exists only to reach the global rank lists, so I am dropping it. That means the offer to the best and worst lists has to happen somewhere else, probably where the view is created or listed. I still need to check that this call is not lost. A test should check three things. A view with no owner ignores button clicks. Paint draws into whatever DC it is handed. Each button opens view kinds 1 to 5, or prints, through the host.